In the flex grid, the dotted focus frame does not always sit on the cell that the host reads as Row and Col, for example after a Shift range. Holding Ctrl and Shift together while clicking is taken as a Shift range, but it should act like a plain click. Modifiers are read from the keyboard's overall state, not from the click or key being handled. Shift pressed alone reaches KeyDown as 0 on some systems. The row-number column also scrolls away sideways and can cut wide numbers. The numbers should stay at the left and show whole.

Today the delegate draws its frame on the view's currentIndex. When VistaMovida sees Shift, it records only the far corner in filaSel_/colSel_ and returns, so fila_/col_ stay put. The view's cursor has already moved to that far corner. That means the frame can sit on a cell other than Row/Col, which is the cell the host actually uses when, say, a button opens the guest under the frame. I want the frame tied to the host's cell. I'll give MsFlexGrid a CeldaEnfocada() that maps fila_ (1-based, minus one) and col_ to a model index, returning an invalid index when out of range. The delegate will take the grid and compare against that index. The frame no longer follows the view's cursor, so the view won't repaint it by itself. I need a viewport()->update() at the end of AplicarSeleccion and in the Shift branch.

The choice between range and cell currently comes from QGuiApplication::keyboardModifiers(). That is global state. It can disagree with the event actually moving the cursor, for instance when a window system omits a modifier's own key, or when Shift was pressed elsewhere. I'd rather use the modifiers of the click or key in progress. A small RAII guard, EntradaEnCurso, will bump a counter on TablaFlex and store the event's modifiers around the base-class key and mouse handlers, then restore the previous value so nesting is harmless. ModificadoresEntrada() returns the stored value inside an event and falls back to the keyboard outside one, so programmatic moves behave as before. Drag-selection moves go through mouseMoveEvent, which needs an override too, plus the declaration in the header. The rule also changes: only Shift without Ctrl counts as a range. Ctrl+Shift moves the cell like no key, which matches the existing keyboard test ShiftYCtrlJuntasSonComoNinguna.

For KeyDown, hosts expect Shift pressed alone to report Shift = 1. I'll OR in the modifier the key itself stands for on key-down and mask it out on key-up, so the result no longer depends on the window system.

The row numbers live in model column 0, which scrolls horizontally with the data. Using the vertical header keeps them fixed at the left. Column 0 must be hidden in the view, and hidden again after a model reset or inserted columns. The header needs right alignment, no section highlight, and no corner button. The header shows the model's vertical header data, which probably already holds the numbers, but that needs a look. ColWidth(0) becomes special. Setting it stores the twips in anchoOrdinal_, shows the header when the width is positive, and fixes its width at the larger of the asked pixels and what the widest number needs. That width comes from the style's CT_HeaderSection size for the longest TextMatrix(r, 0), so a narrow request never cuts a number. Reading it returns anchoOrdinal_, or 0 while the header is hidden. The stored value is the rounded pixel count times kTwipsPorPixel, so it can differ slightly from the twips asked for.

Edge cases include zero or negative widths, which hide the header, and a grid with no columns, where nothing is hidden. A click on a row number must still leave Col on the first data column, through the existing fix-up in VistaMovida.

Tests should pin down several things. Ctrl+Shift clicks, in either key order and with or without the key's own modifier, leave one marked row, with Row and CeldaEnfocada both on it, and the button opens that guest. A Shift click ends the frame on the clicked row. On a wide page of 2000 rows, after Ctrl+End, the header stays put, shows "2000" whole, column 0 stays hidden, and ColWidth(0) keeps its set width.